The text view and the text block controller each work out on their own whether a pressed key is a formatting chord (bold, strikethrough, clear, and so on). The two copies can drift apart, for example over the keypad flag. Both should get one shared answer, so a chord the view keeps from the window is always one the controller applies.

Right now TextBlockController::handleKeyDown turns the Qt key into a one-character string (backslash, or a lowercase letter for Key_A through Key_Z) and passes it to FormatCommands::forChord together with its mods. RichNSTextView::event repeats the same mapping to decide whether a chord is "ours". However, the view strips Qt::KeypadModifier first, and I need to check whether the controller's mods do the same. If they don't, and forChord treats any extra modifier as no command, the view could claim a chord that the controller then ignores. I'll move the key-to-text mapping into one FormatCommands entry point that takes the key and modifiers and always drops the keypad flag. Both callers will use it. I'm keeping forChord as it is because its existing tests still cover the text-level rules.

A test should check these cases. Ctrl+B gives bold. Ctrl+Backslash gives clear. Ctrl+Shift+X stays strikethrough, since the key is matched rather than its text. The keypad flag makes no difference. Digits, Return, F1 and Key_Bar give nothing, and adding Alt gives nothing. At the same time, the include for NoteNotifications moves from note/ to model/, and every file that includes it needs its path updated.